A group move whose reply line is garbled into the echo of a group moved earlier ("0MG03..." while waiting for "0MG02") is currently taken as the move's own answer, so the move ends as if it had finished. That echo is really the earlier move's late answer. It should be dropped, and the move should keep waiting as though its answer were lost, until the user forces an end, with no box.

Replies that are really this request's own but damaged should still fail at once with the link check and "Communication error occurs!". This covers an echo that lost its first character and one that sits behind noise on its own line.

Stray or late copies must never be handed to a later request, whether a block read or a position read.

Today a garbled echo is judged at once by its first three characters and then its length. "0XX02..." fails that test, and the link check and the message follow. "0MG03..." while waiting for group 2 passes both, so SendCmdWaitReply returns 0 and the move ends. The existing test pins exactly that: result 0, only "0MG03" and "0MG02" sent, no box. That behaviour is wrong. Group 3 was moved before, so an echo naming it is that move's answer arriving late, not a damaged answer for group 2. Ending the move on it tells the caller group 2 arrived when nothing says so.

The reply judging needs to tell two kinds of line apart. The first kind is a line that is this request's reply, however damaged, and it is judged at once. That covers a garbled echo, one missing its first character ("MG02..."), and one sitting behind noise on the same line ("#0MG04..."). The second kind is a line that exactly spells the answer to a request already answered, and it is dropped. Dropping means the wait continues. A group move's wait has no limit, so it goes on until the user's Forced ending, which returns 1 without a box. For requests that do have a limit, a dropped late answer probably ends in the time-out instead. The companion window tests expect "Communication timeout error!" for a group read answered with an earlier group's echo. An echo naming something never asked for still gets "Receiving data is wrong!".

I prefer recognising "already answered" over loosening the three-character test. Loosening it would either keep accepting late answers or reject real damaged replies that should fail fast. What counts as "answered before" has to be tracked by the link somehow. The exact bookkeeping still needs a look in the link code, and it has to stay correct when a copy arrives hundreds of milliseconds later, after many other jobs.

The test loop is rewritten around that distinction. Each case carries the garbled line, the requests sent, and whether the failure is told at once. A single-shot QTimer calls link->Stop() after 1500 ms as the forced ending. Every case must return 1. Told-at-once cases show exactly one "Communication error occurs!" and leave the timer still active. The late-answer case shows no box and finds the timer already fired, with only the two move requests sent and no "0CM0".

Two further tests guard against handing stale data onward. In the first, a doubled answer to block 1 arrives 200, 260 or 320 ms later while a dozen "0RH" jobs run and then block 2 is read. Every job must get its own answer, block 2 its own parameter data, and no box may appear. In the second, a write to a slow controller is given up at its time-out, then the controller answers a cleanup read 700 ms late. The position reads that follow may fail while it is slow, but once past position 4 all must succeed. Every success must hold exactly that position's record.

Other things move with this. The simulator needs a fault that loses one character and a lead prefix for Garble. The parameter and group transfer tests that used an adjacent block or group as "wrong" data now choose ones never asked for, since an earlier one would be dropped. The stop path also needs "0S" judged at once while the stop stays owed.